The sound module keeps its own private FNV-1a helpers for the per-frame sample hash and the state hash, while the project already has a shared one. The duplication should go, and the frame sample hash must still come out byte-for-byte the same, with a test that pins its byte order.

Today the sound code defines its own FNV offset, prime, fnv_byte and fnv_bytes. In take, it hashes each int32_t it hands out by casting to uint32_t and feeding four bytes, least significant first. orbs_state_hash runs fnv_bytes over shared RAM (skipping the 0x1E00–0x1EFF stack page) and over pcm_ram. I want both to use the shared orb_fnv1a and ORB_FNV_OFFSET. Calling orb_fnv1a on the raw vector memory is simpler than keeping a per-value shift loop. It only matches the old output on a little-endian host, so I'll add a static_assert on std::endian::native, with a comment saying why.

The existing test checks that the hash changes when values or their order change. That would not catch a byte-order slip. So I'll add a reference case. take gets one frame of {1, -2} with the FNV offset as the start, and the result must equal a hand-computed FNV-1a over 01 00 00 00 FE FF FF FF. The negative value also checks sign extension.